Two parameterized test suites for the main window, the grid-column check and the invalid-filter-expression check, each keep one signed-on window alive across all their cases. Today that window is created on first use, never destroyed, and leaked at process exit, so its teardown never runs. Each suite is also wiring up the same idea by hand. In addition, the invalid-expression cases only get numeric suffixes in test output, which makes a failing case hard to pin down. I want the shared window to be owned and released at suite end. I also want each bad expression case to carry a readable name.

Right now GridColumns and InvalidExpression both derive straight from TestWithParam. Inside the test body each one keeps a function-local static WindowSession pointer, allocates the session with new on the first row, and reuses it for every later row. Nothing ever deletes that pointer. So the window's destructor, and whatever sign-off or cleanup it does, never runs. The object simply outlives the test run and is reclaimed by process exit. The pattern is also duplicated, and the comment explaining it lives in only one of the two copies.

gtest already has a hook for per-suite state: the static SetUpTestSuite and TearDownTestSuite. I'll put that in a small class template, SharedWindow<Param>, that derives from TestWithParam<Param>. It holds a static inline unique_ptr<WindowSession>, builds it in SetUpTestSuite, resets it in TearDownTestSuite, and hands out a reference through a protected session() accessor. I make it a template so both parameter types can use it. Since each instantiation of the template is a distinct class, the two suites get separate sessions, and they don't clobber each other's static. Because setup is eager, the window now exists before the first row runs, not lazily. Declaring the static inline avoids an out-of-class definition. I considered a gtest Environment or a plain global fixture object, but either one would tie the window's lifetime to the whole binary, not to the suite that needs it.

Moving the static out of the body and into the fixture has one consequence: the TEST_P bodies have to go through session(). GridColumns simply calls session().w(). InvalidExpression does a lot with s, so I'll keep a local pointer bound to &session() and leave the rest of the body alone.

For naming, I'm replacing the bare const char* parameter with a small BadExpression struct holding a name and the expression text. Every expression then gets a descriptive label, such as unknown_field, dangling_and or unbalanced_parenthesis. The name generator lambda follows the one the filter suite already uses. Names have to be valid identifiers made of letters, digits and underscores, and they must be unique, or instantiation fails. I'll keep them snake_case. The body reads GetParam().text where it used GetParam() before.

One edge case is state carried between rows. The window is shared, so each InvalidExpression row resets things itself: it shows the Locations page, picks option 2, applies the OH filter, and asserts the label reads "2 Locations" before it tries the bad text. That stays as it is, so row order still doesn't matter. GridColumns only reads grids, so sharing is harmless there. What the tests should pin down is unchanged. Each bad expression raises the "Invalid Filter Expression." box, the count label stays at "2 Locations", and dbLocations still shows 2 rows. The new part is that the window is torn down cleanly at suite end.